The main-window test file still carries one large test that checks three separate help features at once: a translated page in a help folder beside the program replacing the built-in page, the guide's search, and find-in-page. It hangs on exact wording in the built-in guide and on which book holds which page, so an ordinary edit to the help text can break a main-window test. I want this test dropped from the main-window suite, alongside similar trimming in other suites. The F1 help test just before it must stay as it is.

Right now HelpFolderReplacesPagesAndTheGuideCanBeSearched writes help/grid.html, titled "Kanalraster", into the test directory. It starts the main window, moves the grid to row 0, column 1 and presses F1, then expects the help window title "MV53 Help - Kanalraster". It triggers miGetStarted and expects "Getting started". It searches "dialout group" and expects "Upload and Download" as the first hit. It checks that "Spot-ADJ" gives only mv53::help::kNoPageFound. Last, it finds "demo radio" in the page and expects it selected, and finds "no such words" and expects kNotFound in the find status. Every one of these checks but the first rests on the exact content of the bundled guide and on which book each page belongs to. That is a lot of outside detail for a test that claims to be about the main window.

I am removing the whole test, not splitting it, because this pass prunes broad or fragile tests in several suites: window placement, the telephone editor, report preview and printing. Keeping half of this one would not fit that. The test just before it, F1OpensTheOneHelpWindowAtTheFieldWhereverItIsPressed, stays unchanged. It still checks the source "system.html#packet-offset" and the title "MV53 Help - System", so the main-window side of help keeps its coverage.

Before I finish, I need to check a few things. Helpers and includes used only by this test, such as QDir, QFile, the help constants and THelpWindow accessors like SearchEdit, FindEdit and FindStatus, may now be unused in this file. I should also check whether the help-folder override and the search logic are tested anywhere else; if they are not, that coverage is gone and should be noted. No new test is needed. The remaining suite has to build cleanly and the F1 test has to keep passing.